The simulated serial peer in our test harness dates an attempt's time-out from the moment a command is sent. The driver, however, starts the clock only once the whole command and its CR are on the wire. For long commands or slow port rates, this makes the harness misjudge whether a reply arrived in time. Its "just before the time-out" replies also land too early to exercise the real edge. The peer and its judgements should count attempt time from the command's end on the wire, so timing checks match the driver.

Today `lineBy` accepts a line only if its first byte lands before `s.at + ms`, where `s.at` is when the send began. The `nearTimeOut` scheduling for late modules sets the time-out at `now + busyTimeOutMs`, so the byte placed at `timeOut - 2 - wireMs(1)` and the events at `timeOut + 3` and `timeOut + 4` all sit a command's wire time ahead of the driver's real deadline. A reply the driver takes as on time can therefore be judged late, and the edge tests never reach the edge. `dueAt` already adds `wireMs(size + 1)` for the command, so it has the right idea but spells it out on its own.

I want one place that states a command's length on the wire. `Bounds` is gaining `commandMs(chars)` as `wireMs(chars + 1)`. I'll use it in `lineBy`, in `dueAt` (the value there stays the same) and in the near-time-out placement. I could instead shrink `ms` at each caller in the oracle, but the oracle is moving `answeredInTime` over to `lineBy`. Folding the command time into the peer keeps every caller consistent. The CR makes even an empty command cost one character's time. All the arithmetic only adds to `DWORD` values, so no new underflow appears.

A test should send a long command at a low rate to a module whose line begins just inside `commandMs + busyTimeOutMs`. That line must count as answered in time, while one just past it must not. The near-time-out cases should also fall either side of that shifted deadline.